The Tessary window accepts no model file from outside. Dropping an .mdl file on it does nothing. Starting `tessary crate.mdl` does not put the file in the Model field. `--help`/`-h` and `--version`/`-V` get no answer, and they need a working display before anything happens. Screen readers find the edit fields and icon-only buttons unnamed, and the "..." buttons have no tooltip. The window icon comes in only two small sizes, so it looks blurry on scaled screens. The program should handle all of these, and each behaviour should be covered by tests.

At present `AfxWinMain` builds a `QApplication` straight from argc/argv and then calls `InitInstance`. It reads no arguments of its own. It cannot print help or a version without starting the window system. Stray or extra arguments go unnoticed. The dialog window ignores drag-and-drop events. Control creation sets only the visible text, using a local `WithoutMnemonics` helper for static labels. The main icon lists only the 32 and 16 pixel images. The framework's test file checks the icon by asking only that `availableSizes()` is not empty.

For the command line I want one pure parser that works on a vector of strings, so the tests can cover it without a process. `AfxWinMain` calls it twice. The first pass runs before `QApplication` exists, so help and version print to stdout and return 0 without a display. The second pass runs after Qt has removed its own options from argv. A parse error goes to stderr with a pointer to `--help` and exit code 2. The remaining arguments are kept on the app, so `CWinApp::ParseCommandLine` can fill `CCommandLineInfo` in MFC fashion. I prefer that over having `InitInstance` read argv itself. The first pass does not have Qt's help, so it must still reach `--help` when it follows `-platform xcb`. Help must also win after two files, which on their own would be an error. The tests need to cover these cases too: `--` ends option parsing, so `-x.mdl` and `--help` after it are file names; a lone `-` is a file; an empty string is an error ("the file name is empty"); two files give "expected at most one file"; an unknown `-x` is reported by name. `VersionLine` should give the app name and the file version from the resource table. In the test binary that is "app_test 0.1.1.0\n".

For drops I am keeping the Win32 shape. The dialog sends `WM_DROPFILES` with a `DropFiles` holding the local paths and the point, and the handler uses `DragQueryFile`/`DragQueryPoint`. The tests must pin the exact `DragQueryFile` rules. An index of 0xFFFFFFFF returns the count. A null buffer returns the full length. A short buffer gets a cut, zero-terminated copy, and the return value counts the copied characters. An index out of range returns 0. On the Qt side I accept only local files, and I prefer a copy action, then link, so the source file is never moved.

For accessibility, the mnemonic stripping moves into a shared control-text module. A `DescribeControl(controls, index)` there works from the template alone, so it can be tested without widgets. The rules the test table should fix are these. A control's own text comes after a string resource with its id, with "&" marks removed and "&&" kept as "&", unless the style is `SS_NOPREFIX`. A string resource with the control's id gives the name and tooltip from the part after the newline; what the part before it becomes, probably the description, I still need to settle. An icon is named by its image's string. Failing all that, an edit takes the innermost group box that contains it, or else the static text placed before it. Unrelated group boxes do not count, so an edit with only a far-away group has an empty name.

That needs new string entries: the main frame name, the two browse buttons, and the command-line help text. The main icon needs images at 256, 128, 64, 48, 32, 24 and 16 pixels. The resource test should check that exact size list instead of just non-empty. I also pass the desktop-entry id through the resource table, so Wayland can match the window to its icon.

The tests are table-driven with `TestWithParam` and `RowName`, one row per case. A failing row then names its case, and new cases cost one line.